The screen-reader announcement tests do not cover the drop-down selector when it is opened and navigated with the keys. A user who opens the list and moves through it should hear each highlighted entry and then the entry they chose. Today nothing checks this, so a silent or wrong announcement could go unnoticed. The key-driven tests should also pace their keys the way a real user does.

The row table in this test drives each case by opening a page at a size, sending a sequence of key combinations to a named control, and comparing what was spoken against an expected list. There are already rows for the selector slot and for the toggle. None of them opens the drop-down and walks its entries. I want a row on use_selector_slot that sends Space, Down, Down, Up and Return. Its expected speech is "Scegli dal menu", then each highlighted entry, then the chosen entry. That pins down that every highlight is announced and that the final choice is confirmed. It also checks that moving Up returns to the first entry and that entry is spoken again.

The key loop currently calls settle() after each keyClick. A popup's highlight and announcement probably land a frame or two after the key. Pressing keys back to back can merge or drop announcements that a real user, pausing between keys, would hear. So I add a frames() call after settle() in the shared loop and leave a comment on why. This slows every row a little but keeps them realistic. The existing rows should still pass, and I need to re-run them to be sure.